When the database connection drops, the errors a query raises from its reconnect handling do not look like its other failures. They carry only the bare driver or connection text, so the message shown does not tell which query failed. If the silent reopen before a query fails, its error escapes as a raw connection error. Every failure from running a query should come out in the same form as the query's other errors. The unused static getter for the program connection can also go.

In DbAbfrage::ausfuehren, a connection already marked lost is reopened before the query runs, outside a transaction. If wiederherstellen throws there, that DatenbankFehler passes straight through. When the run itself fails, the code reports the loss and then throws DatenbankFehler(text) in three places: inside a transaction, when the reopen fails, and when the statement is a write or is run without rows and so is not repeated. All of these build the exception directly and skip the query's own fehler helper. That helper is probably what the other failure paths use to put the query's identity into the message, so lost-connection failures read differently and cannot be traced.

I will route all three throws through fehler(text). The retry rules stay as they are: no retry inside a transaction, a write is never run again, and a read is tried once more after a reopen. When that reopen fails, I keep throwing with the original SQL error text, not the reopen's. For the early reopen I catch DatenbankFehler and throw fehler(e.text()), which keeps the connection's text but gives it the query's form. Wrapping at the call site is simpler than teaching DbVerbindung about queries, since the connection has no idea which query asked.

The programmverbindung getter goes from the header and the source. I still need to check that nothing calls it. I am also tidying the includes: QPointer joins the sorted Qt block and <memory> goes, so I must confirm std::unique_ptr is still reached through the header. A test should simulate a lost connection and check that the error from each path (early reopen, failure in a transaction, write not retried, failed second reopen) has the same form as an ordinary SQL error from that query.